The read-ahead's hook is told where the walk stands through a bare vector of listing indices. The walk has to keep that vector in step with its own descent state. The read-ahead should take the walk's own record of its way down from the mount point, so one description of the walk's position serves both sides.

Today readahead_walked takes a const std::vector<std::size_t> of indices, one per level below the mount point, and the walk keeps a separate `where` vector just to feed it. The walk now keeps its way down in a `place` named `here`, declared in "place.h", with one entry per level that carries the entry's index. The readahead header should therefore include "place.h" instead of <vector> and take a const place &. Its comment should say it concerns the folder last on the way of `at`.

Inside the read-ahead, the private alias already named `place` would clash with the shared type. I am renaming it to `position`. A helper, position_of, will rebuild the index vector from at.way, skipping element 0, the mount point itself, because positions count only levels below it. start will use that helper too. Whatever calls readahead_walked and start also has to pass `here`. A test should check that the converted position for the mount point is empty and that each deeper level adds its index, so that passed() still orders folders as it did before.